The test in which an update script fails partway through checks that the update reports failure, that the password never shows up, and that the progress names the failing statement. It does not check the database file that the failed update leaves on disk. After a failure the setup restores an archive copy of the database, and a faulty restore could change data, indexes or metadata while the test still passes. I want the test to compare the file before and after the failed update and to tolerate only the differences that the copying itself must cause.

Right now FailingScriptLeavesTheDatabaseAsBefore lays an installation, adds a script that creates and fills a table, commits, and then fails on an insert into a missing table. It calls Prepare, expects UpdateProgram to return false, calls ExpectPasswordNowhere and checks the progress text. Nothing looks at the bytes of dbFile. So the claim in the test's name, that the database is left as before, rests only on indirect evidence.

A plain byte-for-byte equality check would fail, and it should. The file that comes back is the archive copy. That copy is taken under the server's backup lock after the update has attached, so it holds whatever the server wrote up to the lock. The header page differs in several places: the attachment id, the oldest, oldest active, oldest snapshot and next transaction numbers, the page generation and backup SCN, and a backup GUID entry that lengthens the variable part. The transaction inventory records the update's transactions. The lock's own transaction writes a record version into RDB$FILES on a new data page, which also touches that relation's pointer page and the page inventory. That transaction commits after the lock, so in the copy the version is dead and nobody reads it. Every other page should match exactly. The useful check is therefore a page-by-page comparison that accepts only those page types and relations.

I read the file once right before UpdateProgram, while nobody is attached, and once right after it, before anything attaches again. The two reads must have the same size. I take the page size from the header page, a 16-bit little-endian value at offset 16 after the 16 bytes every page begins with. I require it to be at least 4096 so that a short or garbled read fails loudly, and I cross-check it against MON$PAGE_SIZE through ServerValue. I want that cross-check so the offset I chose is confirmed by the server and not just trusted. For each differing page I read the type from byte 0. A difference is explained if the page is the header (1), the page inventory (2) or the transaction inventory (3), or if it is a pointer page (4) or data page (5) of relation 10, RDB$FILES. The relation id sits at offset 26 on pointer pages and at offset 20 on data pages. Every unexplained page goes into one message that gives its number and type, so a failure shows everything at once.

I add a small static PageSize helper and named constants for the page types and the RDB$FILES relation id to the fixture. If the file is shorter than 18 bytes, PageSize returns 0 and the ASSERT_GE stops the test. Pointer and data pages stay as bare 4 and 5 in the loop. I also write a comment that records why each kind of difference is expected.

What the test pins down: the failed update restores a file of the same size and page size, and no page that holds the cash database's data, indexes or metadata changes, only the bookkeeping pages that the backup lock must touch.